The curve-table builder in the RGB curve effect takes a curve index parameter that it apparently has no use for, since the target table and remembered knots are already passed in. Remove this misleading input so callers and readers aren't led to think the index changes the result.

Right now buildCurveLut takes the knots, the two control sets, the knot count, the remembered knots, an `index`, and the output table. Transform loops over the four curves and passes `c` as that index next to rememberedKnots_[c] and tables_[c]. So the per-curve state already arrives by reference, and the index is redundant. The header comment even says "curve `index`'s table", which suggests the index picks the curve. I still need to check the body past the early `sameKnots` return to confirm it never reads `index`. If it does read it, the right fix is different.

The fix is to drop the parameter from both the declaration and the definition, update the one call in Transform, and reword the comment to talk about "a curve's table". The curveTable(int index) accessor keeps its index because it really does select from tables_. I'll search for any other callers, probably tests, that pass the extra argument. Behaviour should not change, so the existing table outputs for all four channels should come out identical. A test can also check that a repeated call with unchanged knots leaves the table alone.